When a burst of discovery replies arrives as a batch, the grid still announces each new row to the views one at a time, and the "Found N Device" caption is redrawn for every row. During a storm this per-row work slows the window. A batch should reach the views in a single insertion, and the caption should update once when the batch ends.

Today addDeviceRow already defers making the newest row current while m_rowBatch is set, flagging m_newestRowPending instead. Even so, it calls showStatus for every row regardless of batching. setRowBatch only flips the flag and, when the batch ends with a row pending, makes that row current. It never tells the grid model about the batch, so each append still emits its own insertion to the views. I'll pull the caption into a helper, showDeviceCount, that reads gridRowCount from m_services.state(). addDeviceRow returns early while batching. Otherwise, it makes the newest row current and shows the count. setRowBatch forwards to m_grid->beginRowBatch or endRowBatch, and after ending it does the deferred current-row and caption work.

Other work in the model goes with this: it needs beginRowBatch and endRowBatch. deviceCount and cell must see batched rows immediately, while rowCount lags until the batch ends. Highlighting a row should flush the pending insertion, and a second endRowBatch should announce nothing. A model test should pin down exactly one rowsInserted covering the whole range. The benchmarks can then time addDeviceRow with batching on, and the storm check that the caption matches the row count still applies.